When a save or open dialog gets a default path that is only a file name, such as a recovery file name, it opens in the program's working folder. It should open in the user's Documents folder, or in the home folder when Documents is missing.

Today start_point sets a folder only when the default path is itself a folder, or when it is absolute and its parent exists according to is_folder. A bare name like "report.pdf" has an empty parent, so the folder stays unset. The chooser then falls back to the process's working folder, which is rarely where a user expects to save. I want a bare name to start in the documents folder when one is configured and it exists, and otherwise in home. I keep start_point free of GLib by passing the user's folders in as a plain value. The GTK side reads G_USER_DIRECTORY_DOCUMENTS, which can be null, and g_get_home_dir, and hands both over. That keeps the logic testable, just as is_folder is passed in already.

The header declaration and the one caller in FileDialog have to gain the new argument. Relative paths with a parent, like "a/b.txt", still get no folder. Tests should pin down a few cases. A bare name with documents present starts in documents. A documents folder that is named but does not exist falls back to home, and so does no documents folder at all. Absolute, folder, missing-folder and empty cases keep their results. Each case gets a description, because non-ASCII names make poor failure labels.